Every scalar variable declaration with an initial value currently keeps that value in the program arena as a one-element value list. Every expression handle that gets checked for belonging to the current program is first copied into a temporary value, which takes a reference to the node. Both are per-statement costs in a hot path for large generated programs. Declaring a scalar should not allocate, and checking an expression should not touch reference counts. Listings, ownership errors and cleanup should behave exactly as they do now.

Right now `declare_variable` always fills `stmt->values` through `program.values(values, type)`. For a scalar initialiser that is a single-element list in the arena, and the lister reads it back as `values.data[0]`. Separately, `expression` calls `check_program` with `Value(expr)`. That copies the handle into a variant, bumps the node's refcount and drops it again, only so `foreign_variable` can unwrap it back to the node.

For the scalar case I want the converted value held inline. `DeclareStmt` gets an anonymous union: the `ValueList` for `Init::List`, plus `bool_value`, `int_value` and `fixed_value`. `declare_variable` converts `values.front()` with `converted(..., type)` and stores it through `std::get` on the member matching the declared type. The list path is unchanged. Presumably `Init::None` leaves the union as the default-initialised empty list. Because the union is now shared, the `ProgramState` destructor may only `destroy(s->values)` when init is List. The lister has to switch on `var->dtype` and print true/false, an integer, or a fixed value the way the `Value` would have rendered. A test should compare listings for bool, int and fixed scalar declarations, including an int given for a fixed variable so the conversion is exercised. It should also check that list declarations still render and free correctly.

For the ownership check, I'll give `foreign_variable` an `ExprNode` overload and call it on `*expr.node()` directly. The throw moves into a `[[noreturn]] refuse_foreign` helper so the message text stays identical. A test should confirm that a foreign-variable expression still raises `TavoProgramError` with the same wording.